When a patient who already has a case arrives at a different work room, the existing case is reused, but its patient row still names the old room. Because of that, the new room's lists do not show the case. The case should belong to the room that takes the patient in.

Today, when `QueueArrival::arrive` finds an existing case for a queue entry, it resolves the image paths and calls `CaseDesignations::designate` for the arriving station. It never touches the patient row, so `WorkRoomName` and `LastEditRoom` keep the first room's name. The room's lists probably filter on those columns, which is why the second room cannot find the case. I'll update the patient row just before designating: set both columns to `request.stationName`, stamp `LastEditDate` with `now`, and return a failure if the update fails. That is better than only designating, because designation alone does not change who owns the row.

The test already has the case arriving at "超声二室" and checks that it keeps one patient row and the same csid. I'll add a count asserting that exactly one patient row has both `WorkRoomName` and `LastEditRoom` equal to "超声二室". This pins down that ownership moved with the patient and no duplicate row appeared.